Message string IDs are scattered as magic numbers in separate files. The save-failure codes live in the save-failure header, and the parameter checks keep their own private copies, including a duplicated page-title base. These IDs should have one shared home so every caller refers to the same definition and they can't drift apart.

Right now the save-failure header defines kMsgFolderNotWritable, kMsgLinkLoop and kMsgNotAFile as inline constants (1031–1033). SaveFailureMessageFor, the CLI's IsFailedRun and the HTML ROM tests all pick them up from there. Meanwhile the group-check file keeps its own anonymous-namespace IDs (902, 1001, 1411, 1412, 1414, 1415 and kPageTitleBase 703), and the value-check file declares kPageTitleBase = 703 a second time. I'm moving all of these into a shared string-ID header under a sid namespace. The alternative would be to keep extending the save-failure header, but that ties unrelated parameter messages to file saving. The page-title base becomes sid::kFirstPageTitle.

In this file, the change is to include the new header and qualify the three IDs with sid::. The save-failure header also includes it, so existing includers keep compiling. The CLI switch and the tests switch to sid:: too. The values themselves should stay the same. The 64801-style reason codes in the value check remain local for now. The tests should still check that the create-file failures return sid::kMsgFolderNotWritable and sid::kMsgNotAFile.